When a download hits a bad line in the input file, error 1110 quotes that line on the display. Any control characters in it (escape sequences, bell, DEL, NUL) reach the terminal or window raw and act on it. The quote should show such characters visibly, by their code, and still give the right line and column.

Today ExchangeDisplayLine only shortens: a line longer than kShownMax (71) becomes its first kShownCut (66) characters plus " ...". Everything else passes through untouched, so an ESC, BEL or DEL in a file line ends up wherever the display goes. Fixing this in ExchangeDisplayLine means the reader's progress lines, the writer's lines and probably the 1110 quote all benefit at once. I still need to confirm that the task's quote really goes through this function. Each character below 0x20, and 0x7F, becomes a hex code such as "<1B>". I prefer that to dropping such characters, because the user can then see what is actually in the file. Bytes at 0x80 and above stay as they are, since CP852 Polish letters live there.

The length limits then apply to the expanded text. The cut must never split a code, so it stops after the last whole character that ends within 66. In this task test, I add a bad line whose error is at column 4 ("0a") and whose name is full of escape sequences, BEL and DEL. For every display line, I check that no byte lies between 0 and below space. The check needs ch >= 0 because char is signed and the Polish letters must not count. The existing 1110 line-and-column message must still appear.